When the save dialog refuses a ringtone name, FormSave::accept repeats the same report-and-translate call once per kind of problem. One case is also formatted differently from the others. This makes the mapping from problem to message hard to read and easy to get wrong when a new problem is added. The wanted outcome is unchanged user-facing behaviour, with each refused name still explained by its own translated message, and the code kept simple to maintain.

Right now accept() calls check_ringtone_name, logs the result, and keeps the name only when the problem is none. It then switches over NameProblem. Each refusing case calls show_report with properties()->translate of a literal key, and the same literal is passed as the fallback. The three cases differ only in that key: "Empty_name", "Too_long_name" and "Bad_name". The too_long case is also split across lines, unlike the other two. So the real content is a mapping from problem to key, buried in repeated calls.

I'll pull that mapping into a small helper in an anonymous namespace. It returns the key as a WStringView, or an empty view for none. accept() then shows one report when the key is non-empty. Keeping the switch exhaustive, with no default, means the compiler can probably still warn if a new NameProblem value is added. The empty-view convention is fine because no real key is empty. The behaviour should stay the same, and close() still runs in every case. A test should check that each refusing problem reports its own key, that none shows no report, and that name_ is cleared whenever a report is shown.